The popup menu frame keeps its own copy of what the skinned form frame already does. It stores its own stay-on-top, blend, drop-shadow and animation settings, keeps its own paint buffer, and has the popup window compute and paint its non-client area by hand. The two paths drift apart: shadow handling is repeated in several places, and skinned popups compute their frame size on their own. The popup frame should behave as an ordinary captionless, fixed, always-active form frame with the same painting and settings. The owner window's caption must still look active while a menu is open, without repainting visibly as the popup appears.

Today `TKsPopupForm` is a plain `TComponent`. It holds its own fields for stay-on-top, blend, blend value, drop shadow, shadow width and show animation, plus a private `TKsBitmap` buffer. `TKsPopupWindow::WndProc` does the frame work directly. It shrinks the rectangle in `WM_NCCALCSIZE` by `ClientMargins()` and the shadow width. It paints the border in `WM_NCPAINT` through `PaintTo` on a whole-window DC, paints the items in `PaintWindow`, and suppresses erasing. `WM_ACTIVATE` and `WM_MOUSEACTIVATE` both call `KeepTargetActive`, which sends `WM_NCACTIVATE` to the owner control. Every size calculation repeats "window width minus shadow if dropShadow_", and the skinned subclass repeats it once more in its `PaintFrame`.

All of this is what `TKsCustomForm` exists for. My plan is to derive `TKsPopupForm` from it and let the popup window own it. The constructor then configures a frame with no border icons, `kbsNone`, no moving or resizing, and permanently active. `ClientRect`, `MinimumSize`, `PaintFrame` and `PaintClientBackground` become overrides. The shadow arithmetic collapses into `FrameSize()` in both the plain and the skinned frame. The duplication of settings goes away, and so does `PaintTo` with its buffer, along with the non-client and paint handling in the window. I could have kept the window-side message handling and only shared the settings, but that would leave two implementations of frame sizing and painting, which is exactly the problem.

The owner-activation trick moves into a `BeforeMessage` override. It reacts to `WM_ACTIVATE` and `WM_MOUSEACTIVATE`, then defers to the base class. The window still answers `WM_MOUSEACTIVATE` with `MA_NOACTIVATE` and returns early without calling `TCustomForm::WndProc`. So I need to check that the frame's hook sees the message before `TKsPopupWindow::WndProc` runs. If the hook sits behind the inherited `WndProc`, the click path would lose the `WM_NCACTIVATE` call.

The frame hooks its window when loading finishes, so `Prepare` creates the frame, sets stay-on-top, creates the view, and then runs `BeginLoading`/`EndLoading` at once. `CreateParams` must now force the style to `WS_POPUP | WS_CLIPCHILDREN | WS_CLIPSIBLINGS`. Otherwise whatever caption or border bits `TCustomForm::CreateParams` produces would add a system non-client area on top of what the frame draws. The tool-window and topmost ex-styles stay.

Other code has to follow. The skinned frame drops the extra owner argument from its constructor, and the skinned window stops passing it. The settings applier that calls `SetDropShadow`, `SetBlend` and similar on the frame now relies on the inherited setters, so I should confirm `TKsCustomForm` has them with matching names and types. Separately, showing the popup changes activation, and that probably makes the owner's own skinned frame repaint visibly. The showing code should suspend painting on the owner's frame while the window is shown and brought to the foreground, then resume and repaint its non-client area however the showing ends. The owner's frame can be found among the owner control's components.

A test should check several things. The client rect equals the 3-pixel margins inside `FrameSize()`, and does not include the shadow when one is on. The popup window has no system caption or border. Clicking a menu item does not activate the popup, and the owner still receives an active `WM_NCACTIVATE`. The skinned frame's bounds match `FrameSize()`. The owner frame ends up repainted and unsuspended even if showing is interrupted.